Page classes and their headers still carry romanized Chinese names such as Tf_main, Tf_zhanghu and Tf_dayin. These are hard to read for anyone who doesn't know pinyin. Give each page a descriptive English name so the code is easier to follow and search.

This is a test fixture for the desktop page. It includes "reports/tf_main.h" and builds a reports::Tf_main through a widgets::PageContext holding db, messages and clock. Both the open() helper's return type and the unique_ptr member are typed Tf_main. Once the desktop page is renamed to DesktopPage, with its header at reports/desktop_page.h, this fixture no longer compiles unless it follows along. The change here is purely mechanical: the include, the return type of open(), the make_unique call and the member declaration. Nothing about behaviour changes, and the fixed 9:30 clock setup and the 2026-06-15 default date stay as they are.

The rename has to be done everywhere at once, because a partial rename breaks the build. That covers shell's createPage switch, the screenshot and timing tool, which also picks up rebuildAccountTotals in lower camel case, and the other page fixtures, such as PrintPageFixture and the settings fixture. I'm not keeping an alias for the old names, since that would only prolong the confusion. No new test is needed; the existing tests compiling and passing unchanged is the check.